The program can start as either of two editions, the German Orsabrine or the English Talvessin, but today the shell effectively knows only English. Menu captions exist in English only, and nothing checks that the German edition speaks German throughout. That covers menus, tooltips, messages, descriptions, dates, count phrases and dialog titles. Nothing checks either that each edition reads its own new-names file and keeps its settings under its own registry key. Two smaller problems: the getting-started window can reopen partly outside the frame with its Close button out of reach, and the toolbar's quiz button should open the quiz options.

The shell tests assume a single language. The hint test, run after a fruitless lookup, reads only the English GMuserNames entry and pulls out the quoted menu and the text after "function". It converts that text with QString::fromLatin1 and compares it with the menu bar. MenuItems carries one caption per entry, so the test has nothing German to check. Once each item also has a German caption, the hint in the German entry must still name a menu and an item that really exist. I run the test for both languages by setting TextConstants::textLanguage, rebuilding the frame, and reading the text after "Funktion" when the language is German. The conversion moves to QtText::ToQt, because German text carries umlauts and the test should convert the same way the shell does. I also strip "..." as well as "&" when comparing. The hint probably quotes item names without the trailing ellipsis, and the German captions keep it.

The toolbar test currently expects every button's logged command to equal its key. The quiz button now opens the quiz options, so for "Quiz" the expected command is "QuizOptions" and every other key stays as it is. I also want the toolbar's layout pinned down, since separators and order are easy to break when captions and tooltips are reworked. I find "Toolbar1" and compare the actions' object names, with separators written as "|", against the exact sequence, 24 actions in all. That way a missing separator or a button out of place fails with a readable list.

For the getting-started window, I store a position under "Windows"/"ShortHelp" and open it through WinMan::OpenForm. The stored value "300,450,6390,9240,0" should land exactly at (30,20). Values far past the right edge, past the bottom right corner, or negative must instead produce a subwindow geometry wholly inside the area's viewport. I resize the main window first and process events so the viewport size is settled, then unload the form between cases so each one reopens fresh.

The largest piece is an end-to-end test of both editions through Startup::Program, which picks the edition from argv0. I redirect DataBase::UserFolder to a temporary folder and put a small user file for each edition there, Orsa1User.txt and Talv1User.txt, each defining one name. Then each edition must see its own name and not the other's. I clear the fake settings per edition and unload the frame. Every settings path written must then start with that edition's key under Software\Quillmarsh. That catches any setting that still lands under a fixed key.

In the same run, one probe per area checks the language: the first menu caption, the Alpha tooltip, the text of GMfileNotFound, the second line of the description of naJosef, Dates::DayMonthText(19, 3), the load-list dialog title, the two-name count phrase, a meaning in the gnJoseph group description, and the text of gnHelene. These expected strings are byte strings with Latin-1 escapes, so the menu comparison uses fromLatin1 and the tooltip uses ToQt. Whether each of these text sources actually switches per edition still needs a look in its own module. This test only states the outcome. I restore UserFolder at the end, because other tests rely on the real lookup.

Edge cases to watch: the frame must be rebuilt after switching textLanguage, or the menus keep their old captions. The messages fake must be drained with TakeMessageNumbers so the message does not leak into later checks. The group description may put the meaning on any line, so I search all lines rather than a fixed one.